The screenshot program that renders our dialogs for review stops after the About window and never opens the 3D tools: the 3D subset, 3D padding and 3D navigation-writing windows. Their integer fields can hold any 32-bit value, and we need to see whether such wide numbers fit and read well. That means the most negative and most positive values, and large coordinates with decimals. Without pictures of these windows, layout problems like clipped digits or hard-to-read separators go unnoticed until a user finds them.

The screenshot driver works through the forms in order. For each one it queues a QTimer::singleShot that fills in fields, calls Shoot on a png in the output folder and rejects, then runs exec on the dialog. At present it ends with AboutDatConvForm and then DestroyAllWindows. I am adding the same pattern for Subset3DForm, Pad3DForm and WriteNav3DForm, which means including their form headers. I also need QDoubleSpinBox and QRadioButton, because I touch their setters and click methods directly.

I want the shots to test the worst cases, so I use extreme values. -2147483647 - 1 and 2147483647 are the int bounds that Int32Field allows. Writing the minimum as -2147483647 - 1 avoids a literal overflow. For the subset form I set the table on PolygonEditor to the existing polygon first. I click SetInlineRadio so the inline limits can be edited, then click SetXYradio before shooting, so the picture shows the form with that mode chosen. Pad3DForm gets a flag value of -32768. WriteNav3DForm gets a large negative easting and a fractional northing. The double fields are probably spin boxes with fixed decimals, so the range and precision still need a look to confirm these values are not clamped.

Filling wide values will expose how Int32Field renders them. A ten-digit number with locale group separators gets long, and left alignment makes numbers hard to compare. So in Int32Field I turn off the group separator and right-align the text. The tests should check three things: each of the three pngs is produced, the extreme values survive setValue unchanged, and the dialogs close through reject so the run still reaches DestroyAllWindows.